Calcular Placa lets pending events through between its steps, and a click on the other element order (linear or quadratic) can then reach the run. The stiffness, load and internal-force steps each read the radio buttons on their own, so one run can mix the two orders. A run should use the element order that was chosen when it started, from beginning to end.

Today `stiffness_list_fits` and `MatrizDeRigidez` in this file each look at `Form3->rbtLIF`/`rbtQIF` directly, through a local `chosen_nodes` and two separate `if`s. The nodal loads and the internal forces do the same. Because the driver lets pending events through, a radio-button click between steps changes what the later steps see. It also runs the order-change handler, which rebuilds the mesh and can empty tables. The result-file switch already has this protection: it is read once into `run_result_files` under the run lock. I'll give the element order the same treatment. There will be one `TForm1::element_nodes()` that returns the order captured by `RunLock` while `analysis_running` is set, and otherwise reads the radio buttons. This file then drops its own helper and the `model/opcoes.h` include, and `MatrizDeRigidez` calls `build_list` once with that value when it is non-zero.

Capturing the value alone is not enough, because the radio click still re-meshes. So the `Form3` handlers must refuse clicks while a run is active and re-check the previous button, guarding against recursion. `stiffness_list_fits` runs before the lock, so it reads the live buttons, which is correct there. Tests should cover two things. A nested order click and slab insertion during a run must leave LIF checked, NELEM at 16 and the result sizes unchanged. A direct click while the flag is set must be undone without re-meshing.